The fake simulator misreads the panel-window services. Slot 11 is treated as a "close by ident" call that gets logged, but modules use it only to ask whether a window is open. Slot 44, which opens a window, is not served at all. Gauges that open a panel, or that poll a window's state every frame, therefore behave wrongly and fill the call log with noise. The fake should answer slot 11 as a read-only query without logging it, and should support opening windows through slot 44.

Today the service table registers window handlers for slot 11, close and toggle only. Slot 11 goes through the same recorded path and is labelled "close-ident" in logs. The existing test depends on that: it expects three recorded calls, the two slot-11 queries plus the toggle. That pins the wrong behaviour. A gauge that polls slot 11 every frame would flood the recorded window calls, and it would look as if it closed something. I want slot 11 to return 1 or 0 depending on whether the id is in the open set, change nothing, and append nothing. I also want to register a slot-44 handler through the same WindowService template the close and toggle slots already use, and rename the log label to "is-open". The handling inside the fake still needs a look so that the query path skips the recording.

The test should check that querying an id twice leaves the log untouched. It should check that opening an id that is already open still returns 1 and keeps the set at {5, 22, 92}, with no duplicate. Closing 22 should return 1. The log should then hold exactly four entries: the toggle, two opens and the close. The second entry should carry the open slot, which confirms the opens were recorded and the queries were not. I use ASSERT on the size before indexing, so a short log fails cleanly instead of reading out of range.